Error boxes should word numbered errors the same way everywhere. Today the dialog forms have their own helpers, and the sound source and the WME form each spell the text out by hand. Any non-dialog code that needs the same wording has to copy it. One shared wording should apply, including the special advice for a file that cannot be opened.

FormDialog has two static members. ErrorText joins a lead, "エラー番号は", the number, "です。", a line break and the description. ConfirmErrorText returns fixed advice about choosing a writable drive when the number is ErrNo::PathFileAccess, and otherwise falls back to ErrorText. Because they are protected statics of a dialog base, SoundSource::ShowError and FrmWME::ShowError cannot use them. Each builds the same text itself with QStringLiteral and arg, and SoundSource repeats the file-access branch. I am moving both functions out of the class as free functions in the tolvane namespace, declared next to NumberedError, so any code that already knows that type can call them. Making FormDialog a dependency of the sound code would be wrong.

The bodies stay exactly as they are. The dialog forms probably call the functions unqualified, so after the move they should still resolve inside the namespace, though I need to check each caller. SoundSource passes its DirectX lead to ConfirmErrorText, and FrmWME passes its lead to ErrorText. A test should check that the full text matches the old wording for an ordinary error number. It should also check that error number 75 gives only the drive advice, with no number or description.